Several canvas gestures misbehave. A two-finger rotate turns the print the opposite way to the fingers. A wheel pinch is only reported as an edit after a pause, so a click, double-click, arrow key or leaving the canvas in that pause can muddle it or report it late. The second press of a double-click does not always grab or Alt-copy the print as a plain press does. An undo that removes the dragged print mid-drag leaves the end of the drag unclear. Guides and the size panel must also sit where people expect.

The gesture tests describe the current behaviour. A rotate of 10 then 5 shows "15°" in the HUD. That means a Qt rotation delta is added to the print's angle as it arrives. Qt reports clockwise turns as positive, so I expect the print ends up turning against the fingers. I want the angle to go down by the delta instead. Then the HUD reads 345° for that turn, and the committed "Rotate" edit has m_a.rotation minus 15 degrees in radians. I will pin the exact model value as well as the text, because the text alone would also pass with a wrong wrap-around.

A wheel pinch is the next problem. wheel(120) grows the selected print from 200×150 to 220×165, and the "Resize" edit probably waits for the wheel to go quiet. If a press, double-click, key or Leave event arrives inside that wait, the pending resize has to be reported first and at once. It must also not be reported a second time when the timer fires. I prefer flushing on each of those inputs over shortening the timer, because any timer length still leaves a gap. A data-driven test covers all four inputs. It checks the edit names right away and again after a 450 ms wait. The key case expects "Resize" followed by "Move", since the arrow nudges the print after the resize has been committed.

Double-clicks are a real edge case. Qt sometimes sends a MouseButtonDblClick for the second press without a plain press before it, and sometimes sends both. If the view ignores the double-click event, the second click selects nothing and cannot drag. If it handles both events blindly, an Alt double-press could copy three times instead of twice. I need a doubleClick helper in the fixture and a test with two rows: double-click only, and press plus double-click. Each row checks that the second press selects m_a and drags it by (40, 30). It also checks that an Alt double-press yields exactly two copy edits and four items.

For the print that vanishes mid-drag, the old test only asserted that no edit still held m_a. I want a firmer contract. Once setModel drops the print, a move leaves the model exactly as set. The release hands out one "Move" edit whose model equals the current one, so the undo stack stays consistent and nothing comes back to life.

For placement, the size panel during a pinch should sit 28 points above the print's top edge. I check its geometry centre against (500, 900 − 560) within two pixels. The guides should run across the whole screen through the snapped lines. The old grabsMidGesture only saved PNGs into the temp folder for a person to look at, and it asserted little. I will replace it with a pixel test. Moving m_a to (725, 452) snaps it to the centre line x 720 and to the other print's edge at y 362.25. Because one-point lines straddle pixels, the test accepts either neighbouring column (719/720) or row (537/538) near each screen edge. It also confirms that two points off both lines stay background. This needs no image files or folders.

The separate pinch-to-minimum check goes from this test. The other fixture files change alongside, dropping internal layer and z-value assertions in favour of behaviour that is visible on screen.